Deleting an account drops it from memory before its files are removed. If file removal fails, the next Config.ini write silently completes the deletion anyway. Deletion should leave the registry untouched unless the files are really gone. Loading should also avoid needless copies of large accounts.

Today removeAccount does three things in one step. It checks for "root" and "system", looks the name up among users and then administrators, and erases it, throwing kNoSuchUser when neither holds it. deleteAccount calls this before deleteAccountFiles. A failure in the file step therefore still leaves the account gone from memory. I split the refusal checks into checkRemovable, which throws the same errors without changing anything. deleteAccount can then validate first, remove the files, and only then call removeAccount. removeAccount calls checkRemovable itself, so after that call the account is known to be loaded. It can erase the name once, then take the user branch or fall back to the administrator.

Separately, I add an rvalue overload of loadAccountFromScratch. It moves the account into the right list and then resets `scratch` to an empty UserAccount, so large loaded text is not copied and the scratch is never left half moved-from. This overload needs `<utility>`. Tests should cover two things. A refused or missing name must leave both the names and the lists unchanged. The moved-from scratch must come back empty for every role, including roles that are filed nowhere.